The history page reads and prunes its rows and devices straight from the global SQLite stores and takes their locks itself. This means it cannot be given a different or fake data source, which makes it hard to test. The page should get its history and device list from a source it is handed when constructed. It should behave the same as before.

Today HistoryView calls HistoryInfoSqlite directly to list history by time descending and to delete the rows of devices that have gone, each call under its own lock_guard. It also has a file-local storedDevice helper that locks DeviceInfoSqlite to fetch a device by id. Because of this, the page is tied to process-wide statics. FavoritesView and MyDatePicker are moving to a shared base::DeviceCatalogue, so the history page should follow the same pattern. I'll make the constructor take a required std::shared_ptr<base::DeviceCatalogue> and keep it in a const member. I'll drop the explicit keyword because there are now two parameters. I'll also replace the HistoryInfoSqlite include with the catalogue header.

In the implementation, history(), removeHistory() and device(DeviceListKind::Local, id) replace the locked store calls. The order stays the same: read, delete the gone rows, prune the ticks, then read again. addChannelsToFavorites also needs the catalogue, so its signature changes elsewhere. Whatever creates the view has to supply a catalogue. Unlike MyDatePicker, this view has no fallback, so a null catalogue is a caller error. A test with a fake catalogue should check that history rows for gone devices are removed, and that ticks for gone devices are dropped.